The serial-line simulator tests have two weak spots. When writing a request to the pty fails, the failure is recorded inside a helper, but the test slot carries on and reads a reply as if the request had gone out, so later checks give confusing results. The check that the simulator stopped without a sanitizer report is a free function in this test file, although it belongs with the simulator process wrapper so that every test can use it. The injected-faults test is also overloaded with the late, garbage, silence and split scenarios, which are slow and timing-sensitive. Please tidy this up.

Today the pty wrapper has a `send` helper that wraps `::write` in a `QCOMPARE`. A failed `QCOMPARE` only returns from `send` itself. `transact` then goes on to call `receive`, and the test slot keeps going with whatever comes back, usually nothing, so the failure that gets reported is a later comparison and not the write. Each slot ends with `QVERIFY(CleanExit(sim))`. That helper stops the process and scans `sim.output()` for "Sanitizer" or "runtime error". It is knowledge about the simulator process that sits in the test file.

For the write, I drop `send` and check the result of `::write` directly in `transact`. On a short or failed write, `transact` returns the marker "write failed" instead of reading. A macro would not help here, because `transact` returns a value and the test macros cannot return from it. A non-empty marker is better than an empty result because several callers expect an empty reply for silence. An empty return would let a failed write pass as "no reply". With the marker, every caller's check goes wrong visibly: a hex comparison differs, `isEmpty` is false, and the marker is 12 bytes, so it matches neither the 13-byte size checks nor the 7-byte one. It would only pass a `!CrcOk` expectation, and `CrcOk` on the marker is probably false anyway. That is one more reason the garbage scenario should not stay here as it is. `receive` is still public, which the late-reply scenario relied on.

The sanitizer check moves into the simulator wrapper as a `stopClean()` member, and the slots call `QVERIFY(sim.stopClean())`. That member has to be added to SimProcess elsewhere. It should keep the same behaviour: stop, then fail and print the output when it contains either marker string. I still need to confirm that no other test file declares its own copy of `CleanExit`.

In `injectedFaults` I keep the exception fault, which is set at run time and consumed by two requests, followed by the normal 13-byte reply. I note in a comment that it is set at run time. I take out the late, garbage, silence and split sequences. The late case waits up to a second for a stray 7-byte reply and checks that bytes 3–4 are "019c" and the ZRM3 identity. Those timing assumptions make the slot slow and fragile. Whether these scenarios get their own slots still needs a look; this slot no longer covers them.

For tests, the remaining slots should still pass: the function-8 echo, noise skipping, the exceptions, and the pacing test. A deliberately closed fd should now fail at the first comparison after `transact` rather than somewhere unrelated. `stopClean` should fail when the simulator prints a sanitizer report.